When the game is killed, or the power fails, while it is saving, the temporary file it was writing next to the save stays in the folder. Nothing ever removes these files, so they pile up over time. At start-up the game should clear out these leftovers. It must remove only files that a dead writer left behind. The player's own files must stay, whatever they are named, and so must files from older versions. A temporary file that another running copy is still writing must also stay. Links, folders and FIFOs must never be followed or deleted.

Today the POSIX TemporaryFile asks mkostemp for the target's name plus ".XXXXXX". That keeps a file at a fixed name from redirecting or blocking the save. But a process that dies before Commit leaves the file behind, and nothing goes back for it. The Windows side builds its names the same way, from a dot and six letters. Any clean-up I add has to answer two questions: which names are certainly ours, and whether the writer behind a given file is still alive.

A bare dot and six letters is too weak a pattern. A player could plausibly have a file called save.dat.a1B2c3, and older builds left names of exactly that shape. So I will put a distinctive mark between the target name and the random letters, shared by both platforms through a small header, along with a check for the exact form: the prefix followed by exactly the number of letters the writers produce. A name with five letters, or with the old plain-dot form, is then never touched. The clean-up also skips anything larger than a given bound. For the save that bound is the player record's size, so a real file of the player's that happens to match cannot be large.

To tell live writers from dead ones I will have the writer hold flock(LOCK_EX) on its temporary file for as long as it exists. The kernel drops the lock when the process dies, so a failed LOCK_NB attempt means someone is still at work. I prefer this to judging by age or by process ids, which can be reused. Windows needs no lock: the writer opens its file without sharing, so DeleteFileW simply fails there.

There is a race. The clean-up could unlink a freshly made file between mkostemp and the writer's flock. So after locking, the writer checks with fstat and lstat that the path still names its descriptor, and if not it closes the file and draws a new name, up to 100 attempts. The clean-up makes the same check after taking the lock before it unlinks, so it never removes a file that replaced the one it examined. It opens each candidate with O_NOFOLLOW so it never goes through a link, and with O_NONBLOCK so it cannot hang on a FIFO. It then requires S_ISREG, which rules out folders and devices.

For a bare relative target I build the path from the entry name alone. I list the folder through FolderOf, which probably yields the current folder in that case; that is worth confirming. The start-up code calls a small wrapper around the clean-up right after the scenario files are checked. The header comment has to state exactly what gets removed.

The tests should lay out one folder holding every case. It should contain a dead writer's file, a locked live one, the player's own names, a five-letter name, an oversized file, another target's leftover, a link, a folder and a FIFO. Only the dead writer's file may go. A second test should fork a child whose FileWrite hook pauses halfway through ReplaceFile. While the child lives, the clean-up must leave the folder at one entry. After SIGKILL it must leave the folder empty.